The task editor dialog takes a raw database connection and an optional error callback. Without a callback, it falls back to a critical message box. Other dialogs already work through the application's data module and a shared prompter, which tests can script. The task editor should take those same two, so it fits with the rest of the app. Its messages should then be scripted and checked in tests the same way.

Today TaskEditor is built from a QSqlDatabase and an ErrorReporter, a std::function that takes a title and a text. When the caller leaves the reporter empty, errors go to a critical QMessageBox. Tests pass a lambda that collects the texts into a QStringList. So the editor has its own way of raising messages, and it skips the DataModule that other code probably uses to reach the database. I want the constructor to take a DataModule& and a Prompter& and keep them as references. The header then forward-declares both classes and no longer needs QSqlDatabase or <functional>.

In the source file I drop the QMessageBox fallback and send save errors and the refusal of a task without a make to prompter_. The make and model loading probably moves to the makes_and_models helper on top of data_, rather than raw statements. Since the dialog now holds references, the caller has to keep both objects alive while it is open. The tests use a ScriptedPrompter. They should pin down that a clean save records no boxes at all, and that a failed save records exactly one box of kind "error" carrying the database's message while the dialog stays open.